The sound module adds a buffer of latency that it does not need to. The game reads the input spectrum once per frame and sets the output spectrum right after, but the audio thread writes the next output as soon as a tick returns. That output still carries the game's answer to the window before, so each answer reaches the speakers a whole buffer late. When the stream's queue has time to spare, the next output should carry the answer to the newest input. A game that is not answering must not stall audio, and stopping must stay prompt.

Right now run_pass ticks the stream, copies the captured buffer, and calls read_input. read_input runs FFT windows and adds each one to accumulated_power under the lock. Then the pass returns and the next output is synthesized from requested_spectrum as it stands at that moment. grab_input_spectrum hands the accumulated power to the game, and set_output_spectrum copies the game's answer into requested_spectrum. The game answers within about a frame, but the thread never waits for it. So the output written right after a new window reflects the answer to the previous one, and the new answer waits a full buffer.

The fix is to let the thread wait briefly after read_input for the answer to the newest window. For that I need counters. windows_counted goes up in read_input for every completed window. windows_taken is set to windows_counted in each grab. windows_answered is set to windows_taken in each set, so a set answers the windows its grab took. All three are guarded by audio_lock and reset in open_stream. The wait condition is then windows_counted minus windows_answered. I use unsigned arithmetic, so wraparound stays harmless.

How long to wait can't be a fixed guess. It has to come from the stream, so I rely on a new output_spare on the stream interface: seconds the output queue can sit above its mark. It defaults to zero, so streams without a queue never wait. The RtAudio stream is getting matching changes to queue extra for this; I only consume the number. I also considered a condition variable on the SDL mutex. I chose a semaphore for waking on a set because sem_clockwait takes a CLOCK_MONOTONIC deadline directly, which fits monotonic_seconds. It gets initialised once and kept across reopens. Before looping I drain stale posts with sem_trywait so earlier frames' sets don't end the wait early. Any spurious wake just rechecks the counters.

Edge cases drive the exit conditions. The thread returns in any of these cases: the game has never answered (windows_answered is zero); it has fallen more than two windows behind, since then it isn't keeping pace and waiting only adds delay; nothing is outstanding; the deadline has passed; or thread_die is set. stop_stream must post the semaphore after unlocking, so a waiting thread wakes and sees thread_die. Otherwise deinit could hang until the deadline. With a large spare, that would be long.

The deadline is computed once, before the loop, from output_spare at entry, so repeated wakes can't extend it. The thread re-reads everything it uses each round under the lock. The game functions post outside the lock, which is fine because the waiter rechecks.

A test should use the memory stream with pacing and a huge output_spare. After one grab-then-set, the thread should halt and no ticks should arrive for a while. A second answer should release at least one more tick, followed by another halt.